The "PID tuning" tab on the main form is an empty placeholder widget. It should be a working page that shows the PID table and fills it in whenever the tab is opened. The Debug page's data and step buttons (save test, delete data, delete all data, PPS up/down) also need to work. Without them, users cannot tune the PID from the form or manage the recorded data.

Right now the form creates TabSheetPID as a bare QWidget with an object name and nothing else. Nothing reacts when the user switches tabs. The header already declares AddDataUpdates for building data rows, but the Debug buttons and the step program list still have no logic behind them on this form. I'll change the member type to a dedicated TPIDTuningPage. It gets handed the PID set and step mode radio buttons from ExperimentControl, plus the Debug memo. I'll add PageControlMainChange and connect it to QTabWidget::currentChanged, so the PID table is built from its list only when that page is shown and not on every tick.

Row building and step program editing go into two helper objects, a TRowBuilder and a TStepProgramEditor, each held in a unique_ptr. The form wires them up in WireDataAndStepButtons and passes closures for the row builder's widget reads, so the helpers never need the form itself. That keeps them testable on their own, for example against a fixed clock and a fake save. Tests should pin down that each appended row carries its cells and flags, and that Save and auto-scroll fire at the right moments. They should also check that the cost of building one row grows with the relative-change window, not with the size of the grid.